Every shared data record in the framework (preferences, art, layers, timers, menus, notifiers and others) keeps its own raw int32 reference count, and each count starts at its own value. Some start at 0 and some at 1. Sharing and release rules are therefore repeated and easy to get wrong. We want one consistent reference-count behaviour across all these records.

Right now the preferences record __IntPrefsData holds a plain int32_t count that starts at 1. Preferences has its own private release() that drops a view's share. PrefData does the same with its __IntPrefData, whose count starts at 0. Across the other record types the starting value is 0 in some places and 1 in others (timers, notifiers). So whoever takes or drops a reference must remember which convention applies, and each class carries its own release logic. That inconsistency is the real hazard.

I'll replace every raw count with one shared counter type, utils::RefCount, from core/plugin/Counted.h. I'll also drop the per-class release() members from Preferences and PrefData so release goes through common code. The cheaper option, keeping int32_t and editing the initial values to match, would leave the duplicated release logic in place.

Every .cpp that touched count directly or called release() needs a look, and so does the generic __IntHandleContainer path. A test should pin down that copying a PrefData view shares the record, and that the record is deleted exactly once, when the last view goes.